The PreferencesSwitchAndClose test in the ToolDialogWindow suite is flaky. It clicks the toggle switch in the freshly opened preferences popup, but sometimes the switch never changes and the test fails. The test should tolerate a dropped press so it only fails when the switch truly does not respond.

Right now the test samples the switch pixels with sample(), clicks once at left + 84 + 16, top + 116 + 12, and asserts that WaitFor sees the pixels change within 5000 ms. If the click lands while the new popup is still being laid out, the press is probably dropped. The switch then never moves and the single assertion fails, even though nothing is broken. The close-button step just below already handles this by clicking again, up to 3 attempts, only while the popup is still shown(). I'll use that same shape here.

I'll wrap the click and the wait in a loop of at most 3 attempts. Each attempt waits up to 5000 ms, and the loop stops as soon as sample() differs from the original `on` pixels. Retrying only while the switch has not moved matters. A second click after a successful toggle would flip the switch back, and the screenshot or later checks would then see the wrong state. The baseline stays as the first sample, so a change on any attempt counts. The test still fails with ASSERT_TRUE if none of the attempts toggles the switch.